Code that reacts to the user cannot tell whether a question to the user is still waiting. That covers a message box, an open or save file dialog, or a modal dialog. This matters for cases like a save cancelled from the close prompt, where the panel must not change its page underneath the open question. Every kind of question should count as open while it waits, in both the real Qt interaction and the scripted one used in tests, and should stop counting once answered.

Today QtInteraction's messageBox, its file dialogs (openFile and saveFile both go through run) and runModal just show the dialog and return its result. runModal is only dialog.exec(). Nothing records that a question is pending, so other code has nothing to ask. I want one shared count of open questions, reachable from any code, and a small scoped guard that raises the count on construction and lowers it on destruction. Each entry point creates that guard before showing anything. A scope guard fits better than explicit increment and decrement calls because these functions have several return paths. Putting it in run covers both file dialogs at once. The scripted interaction needs the same treatment, plus a way to run an action once while the next question is open, so tests can observe the state mid-question.

The test for the Qt side loops over all four kinds of question. It uses the existing whenModalShows hook to read OpenQuestions() while the modal is visible, then rejects it. It checks that the count is 1 during the question and back to 0 after, which pins down that a question is never counted twice and that nothing leaks. The file dialogs get a temporary directory as their initialDir so they do not wander. Nested questions should probably still work through the count, but this test doesn't exercise them.